Test scenarios can make the validation child refuse, but they have no way to make it hang. That leaves the host's handling of a validation step that never answers, such as its timeout path, untestable. The scenario checker should also accept a validation result of "hang".

ValidateScenario checks each fault entry. A "result" key is allowed only when the child is "validation", and only with the value "refuse". Anything else fails with a message saying result can only be "refuse", for the validation. The cheapest change is to widen that one condition so "hang" passes too, and to update the message to list both values, so a scenario author sees every allowed option. I keep "result" limited to the validation child. Only that child is meant to take a result, so adding a separate key just for hanging would spread the schema for no benefit.

Whatever reads the scenario and runs the validation child probably needs a matching branch that makes it block instead of answering or refusing. That code still needs a look. Tests should pin down four things: "hang" is accepted for validation, "refuse" still is, "hang" on a different child is rejected, and an unknown value is rejected with the new message text.